The series tool can summarise rows by group, but it gives only each group's own figures. It cannot say whether two groups really differ, or whether before and after differ within a group. Users want to name one grouping column and get statistical comparisons between its groups, plus before-against-after tests. The results should appear in the text report, the JSON output and the PDF report.

Right now SeriesOptions holds group_by as a list of column names. The Run feeds every group's summary builder, and SeriesResult carries the overall summary, the per-group summaries and the outcome analysis. Nothing points at one grouping to be compared. I add an optional index into group_by to SeriesOptions, so the compared column always stays a grouping too. The command-line parsing finds the name in group_by or appends it there, so a column is never read twice. I also add an optional Comparisons to SeriesResult, which stays empty unless --compare is given. An index is better than a second column name here. With a name, the Run would have to match strings for every row. With an index, the Run compares against the grouping index it already loops over and hands the value, vectors and magnitudes to a ComparisonCollector.

The header comment and its "Needs" line must also name comparison_collector. The text, JSON and report renderers each print the comparisons only when they are present. Tests should check three things: --compare on an existing group-by column does not add a duplicate grouping; without --compare there are no comparisons and the JSON stays unchanged; and the comparisons are keyed by the right column.